Two test files each define a helper called `unitValues()` that builds the register map a simulated unit holds. The stray-frame tests fill it as register R = 1000 + R. The serial tests have their own version. When these test sources end up in the same build unit, the shared name probably collides or reads ambiguously. Each helper should have a distinct, descriptive name, and test behaviour should stay exactly as it is.

In this file, `unitValues()` returns a map for addresses 1 through 65, and per its comment each register R holds 1000 + R. `HostAfterAStrayFrame` and `HostAfterARepeatedRtuReply` both use it to build the expected "trace 1 SendSP 5156 93 false " record prefix. The serial test file defines a function with the same name and signature inside an anonymous namespace. Separate translation units tolerate that, but a build that merges sources, or a later move into a shared header, probably would not. The identical names also blur which unit's data a test expects.

I considered one shared helper, but I can't confirm the serial file fills the same values, so merging could quietly change an expectation. I'm renaming each helper to match its scenario instead: `strayUnitValues()` here and `serialUnitValues()` there. Every call site has to follow, including both expected-record strings here and the registers, exchanges and record checks in the serial tests. No behaviour changes, so the existing assertions are the check: everything should compile together and pass unchanged.